The test-clip encoder only ever makes H.264 clips with libx264. Many cameras record H.265, and we have no way to produce such a clip, so the card builder, the tessaro-card tool and the preview tests never exercise an H.265 recording. I want the encoder to be able to make an H.265 clip shaped like a camera's: "hvc1" tagging, optional access-unit delimiters, SEI handling and bitrate as the existing options describe. Existing H.264 clips must come out byte-for-byte the same, because the clip cache depends on it. Where ffmpeg lacks libx265, callers need a reason to skip on.

Today encode_clip builds one ffmpeg argument list with the x264 encoder and its settings written straight in. That list holds the lavfi testsrc2 and sine inputs, the hue filter, libx264 at veryfast with yuv420p and the GOP, an -x264-params string carrying the delimiter option, an optional constant bitrate, and the SEI-stripping bitstream filter. ffmpeg_available checks only for libx264, aac and mjpeg. Nothing can ask for a different video codec. To make an H.265 clip I need ClipOptions to carry the codec, a second set of encoder arguments, and a way to detect whether libx265 is there at all.

I am splitting the video-encoder part into two helpers in an anonymous namespace, h264_arguments and h265_arguments, and having encode_clip call one or the other after the shared inputs and filter. I could interleave codec conditions inside the existing block, but that makes it easy to disturb the x264 arguments by accident. Those arguments must not change at all, because cached clips are keyed by them and a one-character change would silently invalidate every cached H.264 clip. Moving them into their own function unchanged keeps that guarantee easy to see. The H.265 clips still need their own cache names, so the prefix gains "hevc-" when the codec is H265. The hash probably covers the arguments anyway, but the prefix makes the H.265 clips easy to spot among the cached ones.

For x265 I keep its defaults, since open GOPs with CRA key frames and leading pictures are what a camera's H.265 encoder may well write. keyint follows the GOP, log-level is error, and aud=1 goes first when delimiters are wanted. When a bitrate is set I pass -b:v, -maxrate and -bufsize all equal to it. I leave out x265's HRD signalling because it would add buffering and timing SEIs to every sample. x265 has no filler padding like x264's, so the clip size lands only near bitrate times duration, and the header comment has to say so. For keep_sei false I drop NAL types 39 and 40, which are prefix and suffix SEI. x265 puts its version SEI into hvcC rather than a sample, so this filter is mostly future-proofing. Finally I force "-tag:v hvc1" so the parameter sets live only in the sample description, which is what cameras and Apple's players use. ffmpeg's default tag would be hev1.

One edge case is that x265 emits its first delimiter together with the stream headers. ffmpeg folds those headers into hvcC and drops that delimiter, so the first H.265 sample starts directly with its slice even when delimiters are on. Any code that finds frames by looking for a delimiter at the start of a sample has to allow for this. I will document it next to the delimiters option rather than work around it.

hevc_available follows the pattern of ffmpeg_available. It is a function-local static lambda, so the check runs once per process. It first requires ffmpeg_available, then runs "ffmpeg -hide_banner -encoders" and looks for " libx265 " in the list. If anything fails it returns a reason the caller can use for a QSKIP or an error message. The tessaro-card tool gets a --hevc option and checks hevc_available when that option is given. The help text notes that a session's proxies stay H.264.

For tests, the preview test should build an H.265 clip as a second work copy and play it through libvlc next to the H.264 one, as a data row that is skipped with the reason when libx265 is missing. Beyond that, a test should pin down that H.264 clip names and contents are unchanged, and that an H.265 clip has the hvc1 sample entry and no SEI units in its samples.